The test suites each build their action lists by hand: every test passes its own callback that sets the enabled mark and file name on each record, often with a lookup table copied between files. Tests also reach through the recording journal's inner call list to inspect what was performed. The file-fault tests should instead write their list from a short table of level to enabled mark and file, with the same shared, documented defaults as the other suites. They should compare the journal as the list of calls itself. This keeps test intent readable and stops fixtures from drifting apart.

Today `WriteTeaList` writes `Belvane.acd` with `testing::writeList` and a lambda. The lambda sets `enabled` to 1 on every record and puts the tea wave's path in `actionFile` only at level 0, leaving the rest with an empty file name. Elsewhere the same shape repeats: a map from level to an enabled/file pair, then a lambda that looks the level up. The checks on what got performed go through `f.journal.calls`. The journal is being reshaped so that it is the sequence of calls itself, as the other suites now push to it and exchange it directly. Every `.calls` here has to go, or this file stops compiling.

For the list I'm using the shared helper in the storage test support that takes a count and a map of level to enabled mark and file. It fills each listed level with that mark and file, puts its level in the parameters and sets its window size to level % 3, and leaves the others blank. I prefer this to keeping a local lambda because the defaults then live in one commented place. There is one real difference from today's list. Levels 1 to 49 become blank records instead of enabled ones with no file, and level 0 gains "0" as parameters and window size 0. Those levels had no file before, so they performed nothing then and, being blank, perform nothing now. Level 0 is a wave, and the expected journal entry is just "wave play" plus the path, so the parameters should not show up. I still want to confirm the wave path ignores window size and parameters.

The journal edits are mechanical. `empty()`, `size()` and equality with a `std::vector<std::string>` must behave exactly as they did on the inner vector, which they will if the journal is that vector or wraps it transparently. I should check that `EXPECT_EQ` can still print it on failure.

No new test is needed. The existing assertions should hold as they are: a damaged or held list performs nothing and keeps its bytes, and a released one plays the tea wave once. A full disk leaves no half-written list, and a read-only list still performs exactly one call. If any of them changes result, the new blank records behave differently from the old enabled, empty ones, and I'd want to know that.